When reloading the reader definitions fails, for example because the PREADER table is missing, the operator sees the same database error twice: once in a message box from the database layer and once in the standard error box. The error should appear only once, in the standard error box, and it should name the failing table. The reload timer must still be re-armed afterwards.

Right now a failed query inside the reader load reports itself through the database layer's message box. It then surfaces again as the StationError that the station fixture catches and puts in the standard error box. The test reflects this: it expects one entry in `messages` that mentions PREADER and one in `errors`. The cause is that the query layer shows its own message and also throws. I want one owner of the report. The load should raise the database's text in the StationError and report nothing itself, and the caller should show it. Keeping the message box and dropping the error box would be the wrong way round. The caller has the context it needs, and while scanning it also has to avoid opening a modal box.

In this test, `messages` must end up empty; I print them joined if it fails. `errors` must hold exactly one entry, that entry must contain "PREADER", and the timer must still be active afterwards. Beyond this test, the reader-table test has to check the thrown message and an empty `queryErrors`. The card judge probably stops talking to the view directly, so its tests and the scanning log prefix need a look too.